The pairing tests cover V一V and a to-verb plus 到 only when more text follows. There is no check of what happens when the text ends right after the repeated verb or after 到, with a dictionary word that merely starts with that character. That behaviour should be pinned down so that reworking the lookups cannot change it without anyone noticing.

The `INSTANTIATE_TEST_SUITE_P` tables already check "看一看書" against the dictionary word 看書, which gives no pair. They also check "夢到了" against 到了, which gives nothing, and "夢到他" with an empty dictionary, which gives 夢到. Each existing case either has text after the construction or has no dictionary word to match. As I read it, at the end of the text the lookup is made on the repeated verb alone, or on 到 alone, and it hits as soon as any dictionary word begins with that character. So "看一看" with 看書 in the dictionary should give "", and "夢到" with 到處 should give "" rather than 夢到. I want a case for each so this edge stays visible. I also want a short comment on the V一V case explaining why a word like 看書 matters even when no 書 follows.

I am also changing the `DirComplWords` check in the decision code to use `ctx.text(1, 2)` in place of `join(t1, t2)`. Text-end handling is probably sensitive to how tokens are joined or sliced, so these cases are cheap insurance around that edit. I am only adding rows. The existing expectations stay as they are, and the new rows assert the empty result.